When the automatic device choice finds no usable 3D device, the view just stays empty and nobody learns why. A player, or anyone reading the session log, cannot tell whether EGL is missing entirely, lists no devices, has no GPU or software renderer, failed to initialise, or could not provide a suitable OpenGL context. Every failure path quietly gives back nothing. Each attempted device should report a short reason. When none works, the program should state this once on standard error and keep the combined reasons available to callers, so broken setups can be diagnosed.

Today OpenDisplay returns EGL_NO_DISPLAY from about half a dozen places. These are: the surfaceless extension being absent, the device-platform or device-enumeration extensions or their entry points being missing, QueryDevices reporting zero devices or failing on the second call, and no device of the wanted kind (software or not) giving a display. Open then returns nullptr when eglInitialize fails, when no surfaceless OpenGL 3.3 core context can be made current, and when the GL version is below 3.3 or below 4.5 without GL_ARB_clip_control. TryCreate also returns nullptr when a device of another kind already serves the process. All of these look the same to the caller, so the resolver in the context manager cannot say anything useful.

Failure here is an expected outcome, not an exceptional one, because the resolver simply moves on to the next kind. So I want a plain reason string rather than exceptions. OpenDisplay and Open each get a std::string& Why out-parameter that every failure branch fills. TryCreate gets an optional std::string* Why defaulting to nullptr, so existing callers such as Acquire keep compiling unchanged. Where EGL itself reports an error, the reason includes eglGetError formatted as "EGL error 0x%04X", which matches how EGL's headers spell the codes. I put this in a small helper and use snprintf with a 32-byte buffer, which is ample for that text. I read eglGetError straight after the failing call so the code still belongs to it.

A few edge cases. eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) can return null when there is no EGL client at all. HasWord probably tolerates null, but a null client string is the clearest sign that there is no EGL implementation, so I check it first and say so. The extension check and the null-pointer check on the procedure addresses can merge into one "cannot list devices" message, since the player cannot act on the difference. When the loop ends without a match, the message gives the device count and what was missing: a software renderer or a GPU. In TryCreate, the "another device serves the process" reason is set before checking whether the existing device's kind matches, and it is only written out when the function actually returns nullptr. A successful call therefore never touches Why.

The GL version message reads "OpenGL X.Y without clip control". That is slightly loose when the version is below 3.3, but it still names the version, which is what matters for diagnosis.

Other files change as well. The header needs the new signatures and a comment saying Why is filled only on failure. In the resolver, each kind's reason is collected as "name: why" and joined with "; ". If nothing succeeds and at least one kind was tried, the line "no 3D device, the view stays empty: …" is printed once to stderr, prefixed with program_invocation_short_name, and stored behind a DeviceFailures accessor. SetDeviceChoice clears that stored text along with the resolved state. The explicit-choice branch skips the probe, so it stays silent here, presumably because Acquire raises an exception there anyway.

A test should pin down three things. First, with no usable device, DeviceFailures is non-empty, starts with the stated prefix, and names every kind tried. Second, it is empty after a successful resolve and after SetDeviceChoice. Third, TryCreate with a kind different from an existing device returns nullptr with the "another device" reason, and calling it without a Why pointer still works.